Editing a floating-point value shows only 15 significant digits, so the value can change just from being opened and saved. Currency text for exact decimal values is also computed through a double and can round wrongly. Edit text should read back as the same double, and decimal currency text should round exactly.

Today the edit text comes from FloatToStr, which is the general form cut to 15 significant digits. That is fine for display but lossy for editing. I want a round-trip form that uses as many digits as the double needs, up to 17. For currency, runtimeCurrencyText takes a double and runs Format("%m"). moneyText calls fixedText(v, ...), and fixedText takes its digits from fixedDigits on the double, so an exact decimal such as "-1234.5678" picks up binary error before it is rounded. I will split fixedText so one overload works on DecimalDigits, and move the currency layout tables into a shared currencyForm. Then %m and a new CurrencyText both go through roundedDigits, which rounds half away from zero.

CurrencyText parses the text with decimalTextDigits and returns an empty string for anything that is not a plain decimal. That replaces the old std::nullopt on an exception, so the Qt caller's signature changes and its call sites probably need a look. %m now starts from exactDigits, the shortest digits, so a value like 2.675 probably rounds up where it did not before. A test should pin that down. Tests should also cover ".5", "7.", a leading "+", and rejection of "", "-", "1e5" and "1,000". Another case is "-0.001" at two decimals, which should not use the negative layout. Finally, the round-trip output for 0.1 and for 0.1+0.2 should each read back as the same double.